Calls into the audio engine can hang while a network stream stalls. Pausing, resuming, seeking or freeing a channel whose decoder is stuck in a read from a slow or dead connection waits for that read to finish or time out, which can take many seconds and freezes the calling (often UI) thread. These calls should return promptly whatever the decoder is doing. A seek made during a read should still take effect, and audio decoded from before the seek must never be played.

Today the decode thread decodes under `decoder_mutex_`. `SetPositionFrames` takes that same mutex unconditionally before seeking, so a seek blocks for as long as a network read takes. `StartDecoding` also locks `decoder_mutex_` on every play before checking whether the thread already runs, so a resume can block the same way. `Shutdown` sets `quit_`, interrupts the decoder and then joins the thread, so freeing a channel waits for the read to unwind. The rule I want is that once the decode thread exists, it is the only one that ever waits for `decoder_mutex_`.

For seeks I try-lock the decoder. If it is idle, I seek at once as now. Otherwise I record the target in `pending_seek_`, bump `seek_epoch_`, reset the ring to the new frame and wake the thread. The decode loop also wakes on a pending seek. It picks up the seek and the current epoch under `mutex_`, seeks and resets the resampler under `decoder_mutex_`, and `DecodeChunk` gets the epoch so it can drop a chunk whose read started before a later seek. Without that, stale samples from the old position would land in the freshly reset buffer. An immediate seek bumps the epoch too and clears any pending seek. `StartDecoding` returns early when `thread_started_` is set and rechecks it, together with `quit_`, under the locks.

For freeing, I split `Shutdown` into `RequestShutdown`, which only signals, and `Join`, which moves `thread_` out under `mutex_` and joins, then waits for the network source's download thread to stop. The engine hands released channels to a reaper that calls `Join`, and the destructor does both. Tests should cover several things: a seek during a blocked read returns immediately, the output then starts at the new frame with no old samples, and release returns while a read is stalled.